When the adapter is unplugged or fails partway through an I2C bus scan, the scan quietly returns the addresses it found up to that point, as if that were the whole bus. Callers need to learn that the scan was cut short, where it stopped, and why.

Right now BridgeApi's bridge_write and bridge_read put a message into lastError_ on failure and return 0. A read that simply times out also comes back short. So the scan loop can't tell a dead adapter from an address with no device, and it keeps going. It ends up returning a partial list. Reading LastError alone doesn't help, because a stale message from an earlier call looks the same as a new one. I want a counter that goes up on every failure, and I'll route every lastError_ assignment through one SetError helper so none of them can skip the counter. The caller takes FailureCount before each probe and compares it afterwards.

The scan will return a result carrying complete, stoppedAt and error. It stops on a short write or on any new failure. It uses the library's message when there is one, and otherwise a bytes-sent message. The unplug test should check that the scan is either complete with exactly the chip, or incomplete with an error that mentions "unplugged".